Several rough edges need fixing together.

Files dropped on the add path that are not MPEG streams vanish without a word. The user should be told, for each one, whether it is a folder, a missing file, a picture that needs the Picture Encoder page, or something to convert first.

A changed project with no files is discarded without asking to save.

Saving can silently overwrite changes corvida-cli made to the same project.

Items of an imported VideoCD description skip the checks that added files get.

Starting the program with a cue/toc image or a description should put that file in the right tools box, and the drives should be scanned first.

Today MpegFilesVcdAddRequest keeps a name only when its suffix is mpeg, mpg, m1p, m2p or mmd, and drops the rest with nothing said. I want each dropped name to carry a reason. A name with an MPEG extension still goes to analysis, which judges the content; I plan to use MpegTexts::IsMpegExtension for that, though I still need to confirm it covers the same list. For the others I check in order: folder, missing file, picture (its suffix is among QImageReader::supportedImageFormats), or else "not an MPEG stream: convert it first". The log gets every refused line as a warning. The message box shows the first 15 and then "... and N more (see the log)", so a big drop cannot produce a box taller than the screen. The report goes out after ClearLog, otherwise it would be wiped at once.

The save prompts in NewProject, OpenProject and OpenDescription are guarded by m_projectModified && m_files->Count() > 0. That means a project whose options or label were edited but which holds no files is thrown away without asking. The modified flag alone is the right test, so I drop the count condition in all three places.

Saving can also overwrite corvida-cli's work. I handle two separate cases. A change that is still in progress is covered by a QLockFile next to the project, name plus ".lock", with the stale time set to 0. The save waits up to 3000 ms for it; on failure it names the holder's application and pid and refuses. A change that already finished after the window read the file is covered by a stamp. I keep the stamp taken at load (doc.FileStamp) or returned by ProjectFile::SaveProject. If ProjectFile::ChangedSince reports a difference, I ask Yes/No with No as the default. The stamp only applies while the name matches m_projectStampFile, so Save As to another file never asks. NewProject clears both fields, and an imported description gets an empty stamp because it has no project file. I need to check what ChangedSince does with an empty stamp.

For imports, RestoreLoadedProject passes the raw analyser when fileName is empty. I wrap it with ImportDescription::WithAddChecks, which takes the description's type and TV system, the expert mode, the compliance tick, the warning settings, and UpdateScanOffsets (only for SVCD 1.0). That way imported items meet the same acceptance rules as added ones. LinkDiscNames now receives the XML file itself instead of LinkFolderFor's folder. The link maker marks its folder with the description's path and refuses to follow or replace links, so it needs the description's name.

At start-up, RunCommandsAtStart called StartPeripheryTasks only when no project was pending, and it took no image. Whether a drive scan happened on that path probably depended on StartPeripheryTasks. Now that a burn may follow, I call StartDeviceScan first in every case, from the event loop once the run has ended. I check that the pending file exists at that moment. OpenPendingFile takes a project or an image and keeps retrying every 500 ms while a run is busy. A project opens as before. A name ending in .xml goes into EditXmlFile on the (S)VCD Build/Rip page; any other image goes into EditBurnImage on the CD Tools page. Then I select left-bar row 2 and that tab. If the page or box is missing I return quietly, and I do not start the run myself.

Tests should cover start-up with a project, a cue image, a toc image and a description. Each must show the drive scan done and a drive selected; the project its file name and its one file; the images and the description the box holding the path and the right tab current; and the images the burn button enabled. I also want tests for the refusal reasons and the 15-line cap, for the prompt on an empty but modified project, and for a save that meets a held lock or a stamp changed underneath it.